When a provider's CSV answer is a valid price list but some lines are malformed or short of columns, those lines are silently dropped and the download counts as a clean success. Users should be told that lines were left out, and how many, so partial data does not go unnoticed.

This header declares the CSV downloader's parseResponse, which returns only a bool, and parsePrices, which reports through an optional bool out-parameter whether the text is a price list at all. The caller in takeAnswer therefore knows only "price list or not". Bad lines, and the lines the reader never gets to once it passes kMaxBadLines, are lost without a trace. I want one small result type shared by all providers, carrying priceList and linesLeftOut. The override signature here has to follow the base-class pure virtual, and the out-parameter becomes that type instead of bool. I'd rather not add a second out-parameter next to the bool, because every provider would then have to carry two pointers. The comment should also say that a line without all six columns counts as malformed like any other.

In the implementation, linesLeftOut starts as the badLines count. When the reader gives up early, the non-blank lines after the last bad one are added to it. The takeAnswer caller then reports eLinesLeftOut when the answer is a price list and the count is nonzero. Tests should cover several cases. A header-only answer is a price list with zero lines left out. A short line is counted. Going past the bad-line limit also counts the lines after the last bad one, with blank lines ignored. Garbage gives priceList false.